At startup the app removes what it takes to be the leftover of a vault create cut short by a power loss. That test is too loose. Any small file at the vault path that holds no recognisable vault header can be judged "interrupted" and deleted, including a user's own text or PDF. Only the exact traces a cut-short create can leave should qualify: an empty file, the zero-filled data area, a partly written header, or a partly written index. Anything else must be left alone, because deleting user data at launch cannot be undone.

Today `isInterruptedCreate` rejects symlinks and non-files. It then reads the header slots through `readHeaderSlotsFromFile` and gives up if that fails or if the file is larger than `kDataAreaOffset`. Otherwise it rejects any slot that parses as a current or legacy header. What it never asks is whether the bytes in the header region look like something create wrote. A short file of arbitrary content passes the size bound and fails to parse as a header, so it can come out as "interrupted". The session code then removes it.

The fix is to describe positively what create leaves behind. Create makes an empty file, resizes it to the data area (all zeros), writes the index, and then writes the first header. A power loss can stop at any point in that sequence. So I keep the size bound, now taken from `QFileInfo`, and read the first `kHeaderSlotCount * kHeaderSlotBytes` bytes. The read must return exactly min(size, that span) bytes, or I bail.

Each slot must then be either all zeros, a leading part of `kVaultMagic` followed only by zeros, or start with the whole magic. I count how many bytes match the magic. If fewer than the whole magic match, the remainder of the slot must be all NUL. Beyond the header region I add no content check, because the index bytes are ciphertext and cannot be told from anything else. The header region plus the size bound is the real discriminator there. After this I still run the existing `readHeaderSlotsFromFile` check, so a fully formed current or legacy header still vetoes removal.

I considered relying only on the header parse and tightening its rules. But a parse failure is exactly the ambiguous case, so an explicit byte-pattern check is clearer. One edge is the empty file. `readHeaderSlotsFromFile` probably fails on it, so instead of the old unconditional false I return `size == 0` when headers cannot be read. That way a file that was created and never sized is recognised, while other unreadable files are not. A file one byte past the data area is still rejected by the size bound.

Elsewhere, the session caller should also refuse to delete when a bound vault id is already recorded, since a configured installation never needs this cleanup. Its log line should include the file size so a removal can be checked afterward. Erasing a vault should clear that binding, so the next first run can create a new one. I also take the chance to rewrap this file to the narrower line width the formatter now uses. That includes dropping the blank line between the Qt and standard include groups, with no behaviour change.

The test should pin down a table of contents against the expected verdict:
- empty file: true
- zeros of data-area size: true
- zeros with "KVXS" at the start: true
- zeros with one non-zero byte at offset 193 (the index write cut short): true
- "hello" on its own: false
- "hello" padded with zeros to data-area size: false
- "%PDF" placed inside the header region at offset 191: false
- zeros one byte longer than the data area: false

Finally, a freshly created real vault must never be reported as interrupted.